When budget is freed on one listener just before another listener starts parking requests for budget, nobody is told about it. The newly waiting listener can then sit stalled even though budget is available. The first listener to begin waiting should learn of budget already freed, so parked requests get retried promptly.

Right now `waiting(int change)` only adjusts `waiting_`. Watchers hear of freed budget only while someone waits, as the existing test checks. So a release that lands just before the first listener says it is waiting reaches no one. That listener then parks requests against budget that is already free and stays parked until some later release happens. Connections that leave replies unread are also weighed only while someone waits, so nobody looks at them in that gap either. I'll move `waiting` out of line. Using the value returned by `waiting_.fetch_add(change)`, when the count goes from zero up, it calls `tellWatchers()`. That tells every watcher, including the new waiter's own. I'll also add `someoneWaits()` so the unread-connection weighing can ask directly.

I'm not telling watchers on every +1, because later waiters arrive after the first and releases from then on already tell everyone. The transition from zero is the only window that was missed. The test should check three things: the first `waiting(+1)` bumps `told` to 1, a second +1 does not bump it, and a release while waiting bumps it to 2. Callers of the weighing code probably need a look to use `someoneWaits()`.